On page one, the logo picture ignores the mouse. Users should be able to right-click it for the Logo menu and drag it into place in snap steps, with its new position recorded on release. Double-clicking it should show the picture's path and place as a tooltip.

Right now the frmP1 constructor sets up the logo control `pic` with a white back colour, auto-size and a position of 1080, 1080. It wires none of its mouse events, so presses, moves, releases and double-clicks on the logo do nothing. The header comment spells out the wanted behaviour: a right press pops up the Logo menu, any other press starts a drag in snap steps, every release records the logo's place, and a double-click shows the path and place as a tooltip. I'm hooking `pic.Events.MouseDown`, `MouseMove`, `MouseUp` and `DblClick` to lambdas that forward to the new `pic_MouseDown`, `pic_MouseMove`, `pic_MouseUp` and `pic_DblClick` members. Each lambda drops the leading index argument because `pic` is a single control, not an array element.

The handler bodies go in this file, alongside the `LogoDragging`, `LogoGrabX` and `LogoGrabY` state declared in the header. MouseMove must only move the logo while `LogoDragging` is set. A right press must not start a drag. A test should check that dragging snaps and that release stores the position. It should also check that a right-click opens the menu without moving the logo.